When no management password is set, the management SOAP interface still accepts connections from any host, and anyone who reaches it can log in with the empty password. At startup the daemon only warns that every management server can log in. Until a password is set, management connections should be accepted from this machine only. Remote management should work again as soon as a password exists. The startup warning should say that remote management needs a password, and point to how to set one (qem --password=...).

Today CreateSoapServer fills in namespaces, the callback, address, port and session count, and nothing in it looks at the password. OnInit compares GetPasswordHash() with getMD5Text("") only to print a warning, so an unset password just means an empty one, usable from anywhere. I'd rather ask the config a direct question, HasPassword(), than compare hashes here. That lets the md5 include go.

The listener itself has to enforce the restriction. A fixed flag taken at startup would keep refusing remote peers after someone sets a password, so I'm giving SoapSessionFactoryConfig a loopback_only predicate. The lambda captures config by reference and asks !config.HasPassword() on every accept. The config must therefore outlive both SOAP factories, which I still need to confirm. On the factory side, AdmitPeer runs right after accept and before the session-count check, so refused peers never use a session slot. It refuses the peer, and Accept closes the socket, unless the predicate is absent, returns false, or the peer is loopback. Its refusal log is limited to one line per 60 seconds and carries a count, so a host that keeps retrying cannot flood the log. How IsLoopbackPeer treats IPv6 and IPv4-mapped addresses still needs a look.

In the same spot OnInit also hands the async handler its session idle timeout and limit, and Run logs DescribeStartMode() before StartAll. Tests should check four things while no password is set: a non-loopback peer is refused, a loopback peer is served, and setting a password lets remote peers in without a restart. They should also check that the startup warning names the password option.